Every writer that saves a file, whether a mesh, a LightWave scene or a gradient, has its own plain or gzip-compressed save code, and each handles failure differently. Some print a message on failure and some do not. Writing a file should go through one shared path so that compression, chunked writes and error reporting behave the same for every format.

rmshwriter::writeFile serializes the mesh and then saves it in one of two ways. If the path contains ".rmzh", it opens the file with gzopen at level 9 and writes in pieces of at most 1<<30 bytes, because gzwrite takes an unsigned length and returns int. Otherwise it uses an std::ofstream with binary|trunc. It prints nothing on failure. The LightWave scene writer does the same work with gzofstream and ofstream and prints its own stderr message. The gradient code has a separate fopen-based writeBinaryFile. I want a single writeBinaryFile(path, data, size, compressed) in a shared filewriter header. It can keep the chunked gzwrite loop and print one failure message, and the callers become one-liners. Taking a pointer and length, not a vector, lets std::string and vector callers both use it without copying.

The ".rmzh" detection stays a substring find, unlike the suffix test for ".lwz". I pass it through unchanged so which mesh files get compressed stays the same. I can drop <fstream> and <zlib.h> here. The gradient header loses <string> and its declaration, so its callers probably need to include filewriter.h instead and pass data and size. Tests should check that plain and compressed output round-trip, that gzip output is produced only when asked for, and that an unwritable path returns false.